A failed save can still corrupt the document on disk. Saving writes through a temporary file and renames it over the old one, but a full disk, short writes, or a failing sync, close or rename must never replace or damage the old file. The user must also be told that the save failed.

Today OnSaveDocument stores through Serialize straight into a temporary file in the target's folder and then renames it over the path. That covers a Serialize that throws. It does not cover the disk itself misbehaving. Short writes, ENOSPC part-way through, or an fsync or close that reports an error could let an incomplete temporary file be renamed into place. I want Serialize to run into memory first. Those bytes then go to the temporary file, looping over partial writes. The file is synced and closed, and only when every step succeeds is it renamed over p. Any failure leaves the old file and reports the error. For symmetry, OnOpenDocument reads the file into memory as well. An empty file still leaves the document as constructed.

The low-level calls (write, data sync, close, rename) go through a replaceable interface. That lets a test install a faulty disk. The test should pin down each case: full from the start, full part-way, short writes followed by a full disk, and sync, close or rename failing. In every case the old file's bytes must stay identical, a message must be shown, and the document must probably stay marked modified.